Tearing down a large document is quadratic when members leave in the order a scene's tear-down uses: an owner from the front of the member list, then the object it owns from the middle, in turn. Each middle removal shifts about half the link list, and finding the link to remove scans in from both ends, so it also walks about half the list. Removals from the middle, especially next to the previous one, should be cheap. Reported indices, notifications and link order, in an end and in its views, must stay as they are now.

Today ConnectionLinkList keeps its links contiguous after a run of free slots at the front (head_). RemoveAt shifts whichever side of the removed link is shorter: the front part moves right and head_ grows, or RemoveRange closes up the back. Removing from either end costs nothing, but removing from the middle costs about Count()/2 moves. IndexOfEnd, when at most one link can match, searches from both ends toward the middle, so a middle link also takes about half the list to find. The owner-then-owned order (0, n/2, 1, n/2+1, ...) hits both costs on every second removal, which makes the whole tear-down quadratic.

I want one gap of free slots inside the list, kept where the last middle removal left it, tracked by gapAt_ (the logical index of the link after it) and gap_ (its size). A removal next to the gap only moves the links between the two positions, and the first middle removal moves nothing at all. Count() subtracts gap_, and operator[] adds gap_ for indices at or past gapAt_, so indexing stays constant time at the cost of one comparison. I considered tombstones or a linked structure, but notifications report positions, and views rely on random access by index, so one gap is the smallest change that keeps both. Because the storage is no longer contiguous, begin() and end() have to go. CountOfEnd and FillView switch to index loops. Any other range-for over a ConnectionLinkList, in this file or elsewhere, still needs a look.

RemoveAt needs care at the edges. At index 0 the link joins the front room, and if the gap starts at 0 it is absorbed as well (head_ grows by gap_ + 1 and the gap ends). Otherwise gapAt_ drops by one when a gap exists. At the back, one slot is freed, or gap_ + 1 slots when the gap trails every link (gapAt_ equals the count). That trailing case arises after the link just past the gap is removed from the back. For a middle removal with a gap already present, I compare the cost of moving the gap there with the cost of closing it to its shorter side. CloseGap either shifts the front part forward into the gap or lets RemoveRange close up the back. When the list empties, everything resets, and Clear resets both new fields too.

Insertions must keep working. EnsureRoom reports room whenever gap_ is positive, since a gap slot can take a link. InsertAt with a gap appends at the back when the index is the count and capacity allows, uses a front slot when the index is 0 and head_ is positive (shifting gapAt_ by one), and otherwise moves the gap to the index and fills its first slot. That last path costs moves but never allocates, which matches the contract that insertions need EnsureRoom or a removal just before.

The search needs the same idea. RecentRemoval exposes gapAt_, or 0 when no gap is pending, and IndexOfEnd walks outward from it in both directions while it still walks in from both ends. It stops once all four probes are out of range. The low < high guard avoids checking the same slot twice, and since the ends are still probed, last-first and first-first removals stay immediate.

A test should run several orders: front, back, middle, owner-then-owned, owned-from-the-back and strided. Some removals should start from the partner's side. Each removal must report the index of the first matching link in both notifications and leave the rest in order, in the end and in a filtered view, also when links are inserted again at the front, middle or back between removals. A benchmark of the owner-then-owned drop should show roughly linear growth.